When a grid in custom-layout mode builds its own layout from a dataset's fields, that layout sticks after the dataset is closed and reopened with different fields. A later query with other columns, fewer columns, none in common or a new order still shows the first query's columns. The query console had to force a column rebuild to work around this. The grid's self-made columns should follow the fields of each opening. A layout set by code, or from the dictionary, or edited afterwards must stay as given and show those of its fields the dataset has.

Today DefineFieldMap, in clCustomLayout mode, acts only when there are no columns, or a single column with no field. If customLayout_ is empty it calls CreateStandardLayout, which takes the dictionary layout or builds one from the dataset's fields, and then it calls BuildColumns. After that first build the layout is no longer empty, so every later opening reuses it, whatever fields the dataset now has. The grid cannot tell a layout it made for itself from one a caller gave it, and both get treated as fixed. That is why the console's ExecuteStatement rebuilt dgQuery's columns by hand before setting them up. With the grid handling this itself, that rebuild can go.

I want the grid to remember that a layout is its own by keeping the fields it was made from. I will keep them in an optional vector of QPointer<TField>. On the next DefineFieldMap, if the dataset's fields are not those same objects in the same order, I clear the layout, the record and the columns, and build again. I compare by object identity rather than by name. A reopened dataset usually recreates its fields, and QPointer turns null when a field is destroyed, so a new field that lands at the same address still counts as different. Comparing identity also catches a change of order. Rebuilding on every reopen even when the names match costs little.

CreateStandardLayout is public, so I keep it and move its body into a helper that returns true only when the layout was built from the dataset's fields and is not empty. A dictionary layout, or an empty one, is left unrecorded, so it is never dropped. Any change to customLayout_ by someone else must stop the tracking, and I do that through its OnChange. That handler will probably also fire while the grid builds its own layout. I therefore record the fields only after the build, and Clear() resetting the record is harmless. I also widen the trigger from Count() == 0 to Columns().State() == csDefault, since the base grid probably fills in default columns of every field once the columns are cleared.

A test should open a client dataset with fields A,B, then A,C,D, then E,F,G,H, then B,A, then A,B again, and watch two grids. The grid that builds its own layout should show exactly each opening's fields in order. A grid given the layout B,A by code should show B,A, then only A, then all fields when none of its names exist, then B,A twice. A console test should check that the result columns follow successive queries now that the explicit rebuild is gone.